The editor shows its page through a browser that runs in a child process. Nothing checks what happens when either side of that pair dies. If the browser crashes while the editor is open, the host must keep running, and closing the editor must still be immediate even though the editor keeps trying to talk to a process that is gone. If the host crashes with the editor open, the browser must not linger as an orphan. Both cases need tests. The runtime-library test should also stop unloading a WebKit library that may have started threads of its own.

The editor tests already wait for the page with waitForPage, find the single browser child with TestSupport::browserProcesses, and time editor.reset() against a half-second limit for a normal close. What they never do is take one side of the pair away. In real use that happens: WebKit crashes, or the DAW crashes with the editor open. The editor's level timer goes on sending to the browser, so a dead browser may surface as a broken pipe or a blocked write. A dead host may leave the browser running with no parent. I want both cases covered by tests, and I expect the production side to need work for them to pass. Whether the plugin ignores or handles SIGPIPE, and whether the browser learns of its parent's death, for instance through a parent-death signal or by watching its pipe close, still needs a look in the process-launching code.

The browser-death case fits the existing fixture. I get the browser's pid through TestSupport::browserProcessId and send it SIGKILL, which is as abrupt as a crash. Then I pump the message loop for about half a second with a predicate that never succeeds, so the level timer really does write to the dead process several times. After that I time editor.reset() against the same 0.5 s bound the normal-close test uses. If the host dies from SIGPIPE, the test process itself fails. If teardown waits on a reply that will never come, the timing catches it. I need signal.h for kill and SIGKILL.

The host-death case is harder, because the host is the test process and a test cannot kill itself and then check anything. So I run the test executable a second time as a child with juce::ChildProcess. A gtest filter selects a fixture test that opens the editor, prints the browser's pid to stdout, and then pumps for pageTimeoutMs. I keep that test disabled so normal runs skip it, and the child passes --gtest_also_run_disabled_tests to run it. The parent reads the child's output one byte at a time, because a larger read blocks until the buffer is full. It stops at the first complete line after "\nbrowser ". Printing the pid needs iostream and an endl flush, since a buffered pid would never reach the parent. Once it has the pid, the parent kills the child host.

Deciding that the browser has ended needs care. When the host is killed, the browser is reparented, and it can sit as a zombie until its new parent reaps it. So I read /proc/<pid>/status and count either a missing or empty file or a State starting with "Z" as ended. I poll with pumpUntil up to answerTimeoutMs. If the browser is still alive at the end, I SIGKILL it so the failing test does not leave a stray process behind. Because this test builds no fixture, it repeats the DISPLAY check and skips without an X display, like the others.

I should also note what the parse does if the child exits early. The read then returns something other than 1, the loop ends, and the test fails on a zero pid and prints whatever output was collected, which keeps the failure readable.

Finally, the runtime-library test opens each versioned WebKit library and then calls dlclose on it. Loading WebKit can start threads, and unloading would pull their code out from under them. That can crash the test process, perhaps only now that more editor tests run in the same process. I keep the check that dlopen of the versioned name succeeds and leave the handle loaded.